The small demo-data profile is still too slow to generate and its films run longer than they need to for a quick check. It is meant to keep every object of the line but last only seconds, yet the stations, cruises and run-out after the last stop are padded. I want the small profile's layout and film noticeably shorter and tighter. Every signal, stop area and check point must still fall in a sensible place, and the full profile must keep producing a correct route. That matters because the small profile is what gets generated repeatedly during development and testing.

In `buildRoute`, the small profile shrinks the line through a few knobs. `kMetre` is 25 cm per layout metre instead of 100, `accel` is 8.0 instead of 3.0, and the speeds are capped at 30 and 25. Fixed frame counts are used for the slow section at station A (60), each cruise (`framesFor(5)`), each stop section at C and D (90), and the two run-out rows (60 each). The profile then takes its total length `n` from `p.frames()`, so every one of these numbers feeds straight into film length and encoding time.

The film is long because these constants are generous, not because of any single mistake. I want to tighten all of them together. `kMetre` goes to 20, `accel` to 12.0, `slowA` to 40, the cruises to 3, `slowC` to 70 and both run-out rows to 40. A higher acceleration shortens every `ramp`. A smaller `kMetre` shortens the pass through B, because `framesForDistance(platformCm + 160 * kMetre, vp)` scales with it. The full profile keeps its values on each of these ternaries. I prefer this to dropping objects or special-casing the small profile elsewhere, because the comment above the constants is explicit: the small profile keeps every object and only shrinks distances and speeds.

Shrinking the timeline moves the things placed relative to it. The stop area half-width for non-kind-1 stops is 30 frames in the small profile. With `slowC` cut to 70 and the stop frame at its middle, a half of 30 would reach almost to the ends of that slow row and probably into the ramps, so I lower it to 18. The full profile keeps 32, and kind 1 keeps 20. The home signal's `viewEnd` is `A.stopFrame - 30`, with `check` derived from `viewEnd - 6` and `ats` 4 frames before that. With the shorter slow section at A, that chain probably gets squeezed toward the start of the film. I move it to `A.stopFrame - 22`. That value is not conditioned on `small`, so the full profile's home signal moves too, and I need to confirm it still lies well inside its slow section there.

The relay signal for B is placed at `B.platformStartCm - 160 * kMetre` with a 150-metre sight. In the shorter layout that probably puts it too far back, crowding the block signal set in the first cruise, which now lasts only 3 units. I pull it to 110 layout metres before the platform start, which keeps it ahead of the home signal at B (40 metres before). This placement is also shared by both profiles, so the full route's relay signal moves closer to B, and I need to check it stays after the first block signal there.

Elsewhere I want the generator's progress output to show elapsed time, so I can see where the time goes. The encoder's fixed quality and key frame cadence are being adjusted at the same time, so file size and time can be compared fairly. None of that affects the route geometry here.

A test should generate both profiles and pin several invariants. Each stop's `areaStart` and `areaEnd` lie inside the slow row around its `stopFrame`, and inside `[0, n)`. The home signal's `viewStart` is before `viewEnd`, and `ats` and `check` are positive. Signals along the line are in increasing distance order, with the B relay signal before the B home signal. The small profile's `n` comes out shorter than before. The full profile's frame count stays unchanged, because all its frame and speed values are untouched.